Building a bare protocol message, an object holding only {"msg": name}, is written out separately in several places. The controller, a session helper and several test helpers each have their own copy, under names like Message, Control, Object and MakeMessage. Every copy does the same thing. There should be one shared way to build this message that sessions, the controller and the tests all use, so the protocol's basic shape is defined only once.

Today CMainController keeps a static MakeMessage that creates a JSON object and appends a "msg" string. The session code has an inline Control that does the same thing, and Error builds on it. The test support header has Message, and the MQTT tests have their own Object. These are four copies of the same three lines under different names, and the direct-notify tests here call Message. The real need is for the message shape to live beside the other protocol definitions, near SessionType and kBusyText. It should not sit inside the controller, because sessions should not depend on the controller.

My plan is to add one inline free function named MakeMessage to the shared session header and remove the four copies. The controller's MakeStateMessage then resolves to the free function with no further change. Every caller here changes from Message(u"state"), Message(u"echo") and Message(u"alive") to MakeMessage. I still need to check the rest of the project for calls to CMainController::MakeMessage by its qualified name. The existing tests that compare wire text, such as {"msg":"state",...}, already check that the output is unchanged.